The raster-operation, stock-object and pen-style constants in this header are each written out with a hand-typed number. They are really three ordered series: the raster codes count up from 1, and the stock objects and pen styles count up from 0, with one alias. Spelling out every value makes the series hard to read and easy to break when someone edits it. I want each group declared so that its order defines its values, while every constant keeps exactly the value callers rely on today. The constants must stay integers that work wherever an int did.

Right now every constant in the three groups is a separate constexpr int with its own literal. R2_BLACK through R2_WHITE are 1 to 16 in order. WHITE_BRUSH through NULL_BRUSH are 0 to 5, HOLLOW_BRUSH is an alias for NULL_BRUSH, and WHITE_PEN, BLACK_PEN and NULL_PEN are 6 to 8. The pen styles PS_SOLID through PS_NULL are 0 to 5. Nothing links one literal to the next, so a wrong number or a duplicate in the middle of a list would go unnoticed, and a reader has to check each value to see that the list is simply counting.

I am going to make each group an unnamed enumeration with int as its fixed underlying type. Only the first entry and the alias get a value: R2_BLACK starts at 1, and the other two groups start at 0 by default. A comment will say that the raster codes count up from 1 in this order. I am not creating named enum types or scoped enums. Callers pass these values as plain ints to SetROP2, SelectStockObject and the pen code. A scoped type would force changes or casts at those call sites, and an unnamed enum with an int base still converts to int implicitly.

The stock objects need the most care. HOLLOW_BRUSH = NULL_BRUSH sets the running counter back to 5, so WHITE_PEN has to come out as 6, the same as today. It does, because the next enumerator is the alias plus one. The alias must stay right after NULL_BRUSH; if it moved, the pen numbers would shift. The DIB constants stay constexpr unsigned and are not part of this. One real difference is that enumerators are prvalues of an enum type, not int objects. Code that takes their address, or that deduces a template or overload from them, would act differently. I still need to check the callers for that.

A test should pin every value in all three groups: 1 and 16 at the ends of the raster series, 0 through 8 for the stock objects with HOLLOW_BRUSH equal to NULL_BRUSH, and 0 through 5 for the pen styles. It should also check that each constant still converts to int without a cast. Static assertions in a test file would cover all of this at compile time.